Describing the columns of a query result costs too much when a query returns many columns. For every result column, the code compares the origin name against every column of its table using the case-insensitive Jet comparison, and it keeps scanning after it finds a match. This happens on every query. The wanted result is that each result column finds its table column cheaply, with the same descriptions as now.

In `describir`, each result column that has a table and an origin name from SQLite loops over all of that table's `columnas(tabla)`. It calls `compararJet` on every entry and overwrites `campo` with `descripcionDeColumna(c)` on every match, keeping the result column's own name. The whole list is walked and compared case-insensitively every time, so a wide query pays roughly columns squared in Jet comparisons. If more than one entry matches, the last match is the one that sticks. SQLite reports the origin name as the table declares it, so an exact string comparison normally finds the right column right away.

I am pulling the lookup into a small helper in an anonymous namespace. It returns a pointer to the column, or null. It first scans for an exact `nombre == origen` match and returns on the first hit. Only if that fails does it fall back to `compararJet`, and it scans in reverse so that it returns the last case-insensitive match, just as the old overwrite loop did. The helper also takes care of a null table list. The caller then builds the description once. The `adEmpty` fallback after it is untouched. A test should check three cases: a wide table gets correct types for every column, a column whose origin differs only in case still resolves through the fallback, and a table whose column is not found keeps its default description.